Each search writes its result files into ../tmp and keeps them there until they expire. Nothing caps how much that directory holds, so visitors who send searches fast enough can fill the disk. Once the directory is over a configured size, new results should be refused until expiry frees room again.

Today writeResultAndHandOver goes straight to step 27: it takes a fresh base name from systemGetTmpFile and writes the result, however much ../tmp already holds. I want a guard at the very start, before any file is created, so a refused run leaves nothing behind. The budget arrives on RunOutput as resultsMaxBytes, filled from the RESULTS_MAX_MB limit, with 0 meaning no budget. That is why I test for a value greater than 0 first. I then compare directoryBytes(kResultDirectory, resultsMaxBytes) against the budget. Its stopAt argument lets the scan end early once the total is past the budget, so a huge directory is not walked in full on every request.

When the check fails I log it with ReportLog and answer with error "1077" and kResourceFailure. That reads as a resource problem on the server, not a refusal of the visitor's request. One edge case: directoryBytes returns -1 when it cannot read the directory. Since -1 is never greater than the budget, the search goes ahead and the write itself will likely fail as before. A test should pin down that a directory over budget gives 1077 and creates no files, that a directory at or under budget lets the search through, and that a budget of 0 skips the check.